Walk scripts can only check a label's text or a profile value by exact equality. That breaks whenever the value holds something that varies from run to run, such as a score, a time or a count, so those checks cannot be written at all. Walks also have no way to get through a mini-game: they either stall or time out there. I want `expect text PATH matches "REGEX"` and `expect profile KEY matches "REGEX"` to accept any value that matches the pattern as a whole. Bad patterns should be rejected when the walk is parsed. I also want a `minigame brief|win|lose` step that plays the current mini-game to that outcome, with enough time to do it.

Today `expectation` settles ExpectText with `info.text == step.value` and ExpectProfile with `value == step.value` once the property exists. Both are exact string comparisons, so any text with a varying part can never be asserted. The parser now sets `step.pattern` for the `matches` form. At run time I need one place that decides equality versus pattern. A small `valueMatches(step, value)` helper in the anonymous namespace covers both call sites and keeps the two checks in step with each other.

I use `std::regex_match`, not `regex_search`, so a pattern has to describe the whole value. A partial hit would make loose patterns pass when they shouldn't, and an author who wants a substring match can add `.*` themselves. The helper builds the `std::regex` every time it is called. I could cache a compiled regex on the step, but expectations are polled once per turn on short strings, so the cost is small. Keeping `SWalkStep` a plain value type matters more to me. Building the regex at run time would throw on a malformed pattern, but `checkPattern` in the parser already rejects those, so any pattern that reaches the runner compiles.

The mini-game step is the larger piece. Clicking through a mini-game with pointer steps isn't practical because the play depends on live state. The logic belongs in a separate player object, `m_miniGame`, that the runner drives. `miniGameStep` uses `m_phase` the same way other multi-turn steps do. On phase 0 it starts the player with the goal parsed from `step.name` and moves to phase 1. After that it asks the player for a result each turn. Done completes the step. Going records the player's `why()` in `m_lastWhy` so a timeout message says what it was waiting for. Failed calls `fail` right away rather than waiting for the clock to run out.

The per-step game timeout is a problem, because a mini-game can take longer than an ordinary step. So the player reports extra time for the current top scene, and `turn()` compares game elapsed time against `stepGameTimeoutMs + m_stepExtraMs`. That extra is cleared to zero whenever a new step begins, so it never carries over into later steps. The real-time limit stays unchanged on purpose, so a stuck run is still bounded. I also call `m_miniGame.observe` on the top scene every turn, before the timeout check. The player can then follow the scene before and during its step, instead of only after the step starts.

Other pieces have to change with this. The runner header needs `m_miniGame`, `m_stepExtraMs` and the `miniGameStep` declaration. `SWalkStep` needs its `pattern` flag, `EStepKind` needs `MiniGame`, and the mini-game player class with its goal and result enums has to exist. I still need to look at whether `needsSettledScene` or any other switch over step kinds should handle `MiniGame`.

Tests should cover these cases. "matches" with a valid pattern passes on a full match and fails on a partial one. A malformed pattern is a parse error that names the pattern. The four-word `expect text` form still compares exactly. `expect profile KEY matches` still fails when the property is missing. `minigame` accepts only brief, win and lose. The extra game time extends only the mini-game step's game-time limit and not the real-time limit.